When a conversion run hangs, for example soffice, the helper that runs external programs gives up after its timeout but leaves the program running. Because soffice is a wrapper script, its office process can outlive the run. A stuck run should be fully cleaned up and reported clearly as a timeout.

Right now `run` starts the program with QProcess in the temp directory and treats a false return from `waitForFinished(ConvertMs)` the same as a nonzero exit. It then reports "failed (exit N)", which is misleading for a hang. When the QProcess object is destroyed it only kills the direct child. With soffice that child is a shell script, so the real office process probably survives and keeps running or keeps holding resources. Calling `p.kill()` has the same gap. I want everything the script spawned to die too. So I put the child in its own session with `setChildProcessModifier` calling `setsid()`, which makes its pid the process group id. On a timeout I send SIGKILL to the negative pid, reap it, and return a distinct "did not finish in time" message.

I guard on `processId() > 0` because killing pid 0 or -0 would hit our own group. When the process never started, `waitForFinished` fails with no pid. I route that case to the regular exit check, where `state() != NotRunning` is false for it, so only exit status and code decide the result. A test should pin down that a sleeping child script and its grandchild are both gone after a timeout, and that the timeout message is returned. That would probably need a shorter timeout hook.